In some builds, choosing Drucken... or Druckereinrichtung does nothing visible, even when a chart is open. The print code is treated as optional, and when it is missing the commands only write a log line. The print library is a required part of the application. These commands should always open the real print and printer-setup dialogs, and a build without printing should not compile silently.

Right now MainWindow includes PrintManager.h only when `__has_include` finds it, and sets VELMORA_HAS_PRINT to match. onFilePrint and onFilePrinterSetup are wrapped in that macro. When the header is not found, both slots only log through qCInfo(lcApp) and return. So a build with a broken include path still compiles, and the menu entries just become no-ops. That is how printing can disappear without anyone noticing. I will include PrintManager.h unconditionally and drop the macro along with both fallback branches. A missing library then shows up as a build error. The lazy creation of printManager stays. The earlier check in onFilePrint that warns when no chart is available also stays in place. The build files probably need a look to confirm the print library is always linked into this target.

The existing test only covers printing with no chart, which ends at the "Drucken" message box. I am widening it into printCommand. It creates a Radix chart for a person, checks that a RadixWindow is the current tab, then triggers "&Drucken...". It asserts that a real QDialog opens that is not a QMessageBox, and rejects it. That pins down that printing reaches the print dialog.